When an audio CD is imported with the MP3 Player list as the target, the songs are only logged and then dropped, so nothing can be read back afterwards. The MP3 Player list should keep the songs handed to it and report them when asked: how many there are, each one's ID number, and the song object itself. It should also refuse duplicates. This lets CD import work end to end and lets tests check what arrived.

Right now the header declares mp3man::addSong(song&, const QString&, bool) under an "Audio CD import" heading, and it returns nothing. The implementation only writes a debugLog line saying the list is not available yet. Because nothing is kept, the CD-import test can only search the log for text, and there is no way to count or inspect what the MP3 Player received. I want a small store that the rest of the program can query, without building the list's display yet. I'll keep a vector of songPtr with slot 0 unused so that song numbers start at 1. addSong copies the song with cloneSelf, sets it unchecked, and gives it its number. It returns false and sets a status message if the ID is already held. That is better than still just logging, because other lists are clearly being asked for getSongCount and getSongReference too.

I'll also add restoreSongObject, getSongCount, getSongID, getSongReference and clearSongs. The two getters log an error on an out-of-range number and return "" or nullptr. The offline argument is ignored for now. clearSongs is there so tests can reset the list between runs. The header needs song/song.h for songPtr. The test should check that the count is 12 after adding a whole disc, and that the ID of song 1 matches the disc's first track.